The screenshot tool can only capture windows as they first open. It cannot show the fueling entry while the user types in the supplier box, with the matching suppliers listed beneath it, or after an impossible date has been entered and is flagged. Those are states people need to see in the documentation, and the drop-down list is a separate window, so a plain window grab leaves it out.

Right now the shared helpers only offer grabWindow. It shows a window, lets it lay itself out, paints it into an image and hides it again. That is enough for a screen at rest but not for one mid-interaction. I need two shared pieces. The first sends key presses one character at a time, press then release, and then processes events so the widget reacts as it would to a person. The key code comes from the upper-cased character, and the text carries the character itself. The second captures the window together with a popup. The supplier match list is a top-level window of its own, so grabbing the form alone misses it.

For the combined picture I place the popup at its global offset from the window. The canvas is the union of both rectangles, so a list that hangs below or beside the form still fits, and any exposed area is filled with the window's background color. When there is no popup, or it is hidden, the plain window grab is returned unchanged. The per-screen shots that use these helpers, supplier matches and invalid date, belong in the entry's shot file, and the header needs the declarations. A test should check that the picture grows when the list extends past the form.